Two pieces of code do the same job of starting the socket library. One is the counted use that tag reads and status queries take. The other is the uncounted start that confirmed prints and the test environment make. I want a single way to express both, with the count readable in one place. Tests should also pin down that only counted exchanges show up in the count.

Today the socket tests start the library through a global environment that holds a platform::SocketLibrary. Exchanges elsewhere use SocketLibraryUse, and net_transport keeps its own atomic useCount, behind wsaAcquire, wsaRelease and socketUseCount. Keeping a separate RAII type for the uncounted case splits the same idea across two layers, and the count lives in comm code rather than next to the thing it counts. I'll fold both into platform::SocketUse. By default it counts. An explicit Uncounted tag starts the library without touching the count, and the static count() replaces mk::socketUseCount().

The test environment here starts the library for the whole run. It must not hold a unit of the count, or every fixture whose TearDown expects a count of zero would fail. So it takes SocketUse::Uncounted. Other callers and tests have to move to the new header and SocketUse::count(). A test should pin down that the count is 1 during a tag read's exchange and 0 during a confirmed print.